The MW serial link is built differently from the other device links. Its owner has to construct two timer objects and hand them in. The factory that builds it also reaches into the dataset rules and the device grid so that it hears about device changes itself. Because of this, tests and the station cannot give the MW link a controllable clock in the same way as the EGS and ZK links, and device-change notification is wired in ad hoc instead of through the common link interface. The MW link should take its timing from the shared link clock in the context, falling back to the real clock, and should receive device changes like any other link.

Today `MwBaglantisi` takes two `std::unique_ptr<LinkTimer>` arguments, one for the reply time-out and one for the pause after an answer. It owns them and connects their `timeout` signals to `replyTimeout` and `pauseElapsed`. `mwBaglantisiKur` makes two `QtLinkTimer`s for it. After construction it connects `VeriKurallari::cihazlarDegisti` and, when a device table exists, `Dataset::rowUpdated` directly to `MwBaglantisi::cihazlarDegisti`. The EGS and ZK links now draw their timers from a `LinkClock` (`saat.newTimer(this)`), and ZK picks `context.saat` or `LinkClock::real()`. MW is the odd one out, so a fake clock in the context never reaches its timers.

I plan to give the constructor a `LinkClock &saat` in place of the two timers and create both with `saat.newTimer(this)`. That parents them to the link, so the members become plain `LinkTimer *` and their lifetime follows the QObject tree. The connects then take the raw pointers. In the factory I pass `context.saat ? *context.saat : LinkClock::real()`, matching ZK, and return the `make_unique` result directly. I could keep injecting timers and build them from the clock in the factory, but that leaves MW's constructor shaped unlike the others and pushes the ownership choice onto callers.

The device-change wiring also has to leave the factory. `cihazlarDegisti` becomes an override of a `DeviceLink` virtual, and ZK now implements it too. The caller that owns the link should probably call it from one place for every link type. I still need to confirm that the caller really does that, both for dataset-rule signals and for `rowUpdated` on the device table, which is the `aktif` edit case. If it doesn't, MW quietly stops hearing about edits. The header also gains a `pencereDugmesi` override mapping to `guncelbutonClick`, which presumably sits on the same common interface. Any other callers of the old constructor, such as tests passing fake timers, need to move to a fake `LinkClock`.

Tests should drive both timers through a fake clock. Advancing past the reply time-out should call `replyTimeout`, and the pause should call `pauseElapsed`. With no clock in the context, the real clock should be used. Calling `cihazlarDegisti` through the base interface should still stop the time-out and trigger one Update, and a stopped link should stay stopped.